Cancelling in a batch print does not behave as the buttons promise. Pressing Cancel in the progress window of the first client, before any sheet is finished, stops only that client, and the rest of the batch keeps printing. The batch summary also says "the batch was cancelled" for every stopped file, even when the real cause was a printer that refused the job or a failure. A single print refused by the printer closes the dialog, so the user cannot pick another printer. Cancel should stop the whole batch, summaries should give the true reason, and a refused single print should leave the dialog open.

In printOn, after a failure check, the code tests outcome.sheets == 0 first and returns Cancelled for a cancelled run with no sheets, or NothingToPrint otherwise. Only after that does it look at progress.batchCancelled(). So a cancel that arrives before the first sheet is drawn always comes back as plain Cancelled, even when the user asked to stop the whole batch. printBatch then treats the client as skipped and moves on to the next file. That is the bug the user sees. I will handle outcome.cancelled first: withdraw the queued jobs if anything was drawn, then return BatchCancelled or Cancelled according to the progress window. Only an uncancelled run with zero sheets counts as NothingToPrint. The withdrawal keeps its other conditions (batchRun, a non-empty queue, newestBefore >= 0) and now also needs outcome.sheets > 0, because with nothing drawn there is nothing to withdraw. Making the sheet count part of that condition is simpler than keeping the two early returns in their old order.

In printBatch, the BatchCancelled, Refused and Failed cases share one branch that writes "the batch was cancelled" for the current file and for every remaining one. That is misleading when the printer refused or the job failed. I will keep the shared branch, since the rest of the batch would meet the same printer anyway, but keep the JobEnd in a local variable and choose the text from it. The current file gets "cancelled", "the printer cannot take jobs" or "the printer or file could not take the job". The remaining files get "not printed: the batch was cancelled" only for a real cancel, and "not printed: the batch stopped at the previous client" otherwise.

For a single print, print() hides the dialog and closes it whatever printOneReturn returns. When the result is Refused, I will show the dialog again and return, so the user can choose another printer with Setup. Other results still close it.

The test should drive a three-file batch with Save as PDF and two copies. A timer presses a button once in the first frmPrintMsg window. With cmdCancel, the summary must report 0 of 3, with A as "cancelled" and B and C as "the batch was cancelled". With cmdCancelClient, B and C must print and their PDFs must exist. The check should ignore A.pdf, because the page being drawn when Cancel came is kept on disk.